The POP3 reply reader keeps one growing buffer of everything received and only marks where the current reply starts. Bytes that arrive past a reply's terminator stay in that buffer and get mixed into whatever is read next. Data the server sends when nothing was asked for, or a command reply whose status line starts with neither "+" nor "-", goes unnoticed. I want replies cut exactly at their terminators and handed out in the order the commands were sent, with an out-of-step server reported as a distinct failure. The cap on buffered bytes should stay.

Right now Pop3ReplyReader holds m_buffer with every chunk since the last clearBuffer(). expect() records the buffer's current size as m_replyStart and resets the mark and completion flag. scan() then looks for the status line's CR LF and, for a positive multi-line reply, the terminating "\r\n.\r\n". The caller reads buffer(), replyMark(), statusLine() and responseComplete(). Nothing stops the buffer from holding bytes beyond the terminator, and nothing checks that bytes were expected at all. The greeting is read as a plain single-line reply, and a reply whose mark is neither sign is still reported as complete.

The cause is that the reader tracks one reply at a time through offsets into a shared buffer. It has no notion of how many replies are outstanding. I could keep the single buffer and clear it after each reply, but then any bytes already past the terminator would either be lost or treated as the start of the next reply with no check against what was asked. So I am switching to a queue of awaited shapes, one pushed by expect() per command sent. A second queue holds complete Reply values, each with its own bytes and mark. Incoming bytes go into m_current, and scan() repeatedly cuts a finished reply off the front. finishReply() moves it to m_done and counts its size in m_doneBytes.

I am adding Shape::Greeting, which is one line whatever its first character. For SingleLine and MultiLine a mark other than '+' or '-' means the server is out of step. Bytes arriving while m_awaited is empty also mean that. append() now returns an Outcome. Ok and TooLarge keep their old meaning, and TooLarge still keeps nothing of the chunk. OutOfStep keeps the replies already cut, drops m_current, resets the scan state and clears the awaited queue, since nothing after that point can be trusted. The cap now compares against heldBytes(), which is the reply in progress plus the replies not yet taken. An empty chunk returns Ok without scanning.

There are several edge cases to handle. The terminator can follow the status line at once, as in "+OK\r\n.\r\n", so the search for "\r\n.\r\n" starts at the status line's CR LF rather than after it. A CR LF can be split across chunks, so the status-line search resumes at m_scanFrom - 1. The terminator search keeps the last four bytes in range. A negative multi-line reply ends at its status line. An empty status line gets mark 0. Reply::statusLine() uses the first CR LF, which every complete reply contains.

The callers have to change with this. In BasicPOP, Connect() should call reset() and then expect(Shape::Greeting) instead of clearing a mark. The read path has to drain takeReply() while hasReply() is true and treat OutOfStep as its own failure. Code that parsed listings out of buffer() needs to work on a Reply instead; a helper that walks its data lines, CAPA checks among them, probably fits. The other uses of clearBuffer() and clearReplyMark() will need a look.

The tests should describe each case as the shapes sent, the chunks received, the replies expected exactly as cut, and whether the reader ends out of step. They should cover chunks split inside the terminator, two replies arriving in one chunk, bytes with nothing awaited, a bad mark on a command reply versus the greeting, and a statusLine check. The cap test should confirm that TooLarge leaves the held bytes unchanged.